A search for an ini file keeps its answer only once every file and folder it looked at has a stamp older than the settle time. Until then each search is repeated. The stamps are the only guard, so a change made in the same tick as a search, with the same size, can go unseen.

I want kept answers to notice such changes at once, without waiting for stamps to settle. The stamp-based way should stay available as a choice when the search is made. Answers must still follow the current folder they are asked from.

Today `IniSearch::Find` keys each answer on the name, the root and the device and inode of the current folder. It stores the stamps of everything it looked at as witnesses. Before serving a kept answer it restamps every witness and compares. It stores a new answer only if every witness stamp is older than `settled_`; otherwise it erases the key. That is correct but weak in two ways. Fresh files make every search go back to the disk. And a stamp cannot tell apart two writes of the same size in the same tick, which is why the settle time exists at all.

The root cause is that the search learns of changes only by asking the disk. I'd rather have it told: watch the folders the search touches and take the reported changes, by name, before each lookup. Any change to a name that was searched for drops the kept answers. So does a change to `ini`, `it` or `itsettings.ini`, since each can move an answer: a new `ini` folder beside the current one, the `it` folder under the root, or the file that names a folder. An empty name, which probably means the watcher lost track, drops them too. Anything else, such as an unrelated text file, keeps them. Clearing everything is coarse, but changes to these few names are rare and the bookkeeping stays simple. With one mutex held across taking changes and answering, there is no window between the two, so I drop the shared/unique lock split.

Not everything can be watched. A link the search follows points outside the watched folders, so its target must be looked at every time. Such an answer probably has to fall back to the stamp check, and `Search` should mark it as not watched. The same holds when the current folder cannot be stamped. The old way also stays as a constructor choice, and answers kept that way go through a stamp check (`Holds`) much like the current `Unchanged`.

The key changes too. Watched answers are taken for the current folder as it was when they were found. The key becomes name plus root, and the answer records the current folder's stamp. A watched answer is served only if that folder still has the same device and inode. Moving to another folder re-searches and replaces the entry, rather than keeping one entry per folder. A folder renamed into another's place then differs by inode and is searched as itself. The cap at `platform::FileSnapshots::kMaxFiles` must clear the set of searched names along with the answers, or that set would grow without bound.

Edge cases I need to get right: a searched folder renamed away, like `../ini`, must drop the answer because its name is one that moves answers. An `ini` folder created under the current folder must win over the root's `it`. Removing a file from the current folder must fall back to the next place.

Tests should run the existing walk through the folders in both modes. The walk gains two steps: renaming `../ini` away, then creating `./ini`. A new test uses the default settle time with watching, rewrites `itsettings.ini` right after a search and expects the new path at once. It also checks that an unrelated file changes nothing, that a second name gets its own answer, and that a removed link target is noticed. The current-folder test, swapping folders by rename, should also run in both modes.